Closing a QRA file access object throws away its whole file reader, so a program that imports many recorder files one after another builds every channel, group, batch and alarm table again from empty storage for each file. The reader should instead survive Close and read the next file into the storage the previous file's tables already hold. After Close, nothing from the earlier file may be answered. The next Open must behave exactly as on a fresh object. Batch text lookups should also stop copying whole rows when only the title or text is wanted.

Today `CQRADVFileAccess` uses `m_file` for two jobs: it holds the reader, and it signals that Open has been called. `Open` returns the cached `m_openResult` if `m_file` exists and otherwise allocates a new `CQRAFile`. `Close` resets the pointer, which frees the reader and every vector inside it. `IsDisplayData`, `GetValueSize` and `GetMemStartDataNo` treat a non-null `m_file` as a file being present. To keep the reader across files, I have to give those two jobs separate state.

I'm adding an `m_opened` flag. `Open` checks the flag rather than the pointer and allocates the reader only if none exists yet. It sets the flag only after the allocation succeeds, so a failed allocation still reports `QRADV_NOT_OPEN` and the next call tries again. The flag is set even when `m_file->Open` fails, which keeps today's rule that a second Open without a Close returns the first result. `DeferDataBlockCheck` is still passed on every Open, because the setting can change between files. `Close` calls `m_file->Close()`, clears the flag and sets the result back to not open. The three places that tested `m_file` now go through a small accessor that hands back the reader only while it is opened. Probably it should also check the open result; I need to decide that against `IsOpen`. `GetMemStartDataNo` still returns OK when closed and leaves `*out` untouched, as it does now.

The risk in reusing the object is stale data. `CQRAFile::Open` currently calls `Close()` and then resets only `m_dataCheck`, `m_messageCheck` and `m_recordSize`. That was enough while every file had a fresh object, but a reused one would carry the previous file's channels, groups, batch table, tag lists and alarms. So `Open` will call a new `ForgetTables` that brings every table read from a file back to what a new object holds. It uses `clear()` so the vectors keep their capacity. The data-info items vector is moved out and back in so its storage survives the reassignment of `m_dataInfo`. I considered resetting the reader by assigning a fresh `CQRAFile`, but that would drop the capacity, which is the whole point. The wrapper `CVTQRAdvFileAccess` needs its own `Close` override that closes the reader and forgets its channel infos, places and message index.

For batch texts, `GetBatchTextRaw` copies the row into a local and then copies it again into the caller's struct. `GetBatchText` adds a third copy through the raw call just to pull out two strings. I'll add `BatchTextRowAt` to `CQRAFile`. It returns a pointer, or null under exactly the same conditions in which `GetBatchTextRow` answers `QRA_ABSENT`. A private `BatchTextAt` then falls back to the batch block's eight entries for numbers 0 through 7 and returns null otherwise. Both public calls check `IsOpen` before touching `m_file`, so the dereference stays guarded.

There are edge cases to watch. The fallback bounds must stay `number < 0 || number > 7`. When a table row is missing, the old code returned `QRADV_NOT_OPEN` only for numbers outside that range, and the null return keeps that behaviour. A pointer into `m_batchTable` is valid only until the next Open, which is fine because it never leaves these functions.

Tests should open file A, close it, then open file B on the same object and check that B's header, channels, batch texts and memory start number come back rather than A's. Between the two opens, every accessor should answer as closed. A second Open without a Close should return the cached result. Batch text should be checked for a table row, for the block fallback at 0 and 7, and for refusal at -1 and 8 when no table row exists.